The player's slider, used for volume and seeking, can only be moved with the mouse. Keyboard and screen-reader users cannot reach it with Tab or change its value. It should take Tab focus and show a focus mark. Arrow keys, Page Up/Down, Home and End should move it and report the change the same way releasing the knob does.

Today the slider takes no keyboard focus at all. Its value changes only through mouse press, move and release, or from the program through updatFloatValue, which never fires while the user holds the knob. Program updates must stay silent. A user-made change, though, has to reach listeners the same way a release does. So I want one public entry point, setValueByUser, that clamps to the 0 to 1 range, repaints, and emits both sliderValueChange and valueChanged. Both the key handler and an accessibility interface can call it. I won't have the keys fake mouse events. That would tangle the m_mouseDown state and depend on the widget's geometry.

Arrow keys step by a small amount and Page Up/Down by a larger one. Home and End jump to 0 and 1. Both Left and Down decrease the value, whatever the rotation. If any modifier other than keypad is held, I pass the key on, because Ctrl+arrows belong to the window. A disabled slider, or one with m_enable off, ignores keys. The focus policy should be TabFocus, so a click doesn't steal focus. The focus ring goes in paintEvent. Tests should check that values clamp at both ends, that a disabled slider emits nothing, and that modified keys go to the parent.